`ls` and live `stat` each work out "the size a client sees" on their own, and the two versions disagree. `ls` shows Drive's size for any non-stub entry that has one, while `stat` shows a size only for plain files. Both should use one rule so that listings and stat always report the same size: a stub's generated content length, otherwise Drive's size when given.

Today this file has `listed_size(m, kind)`. It compares the kind string to "stub" and, if it matches, asks `ostrel_google_drive_stub_content` for the length, freeing the error and returning nullopt on failure. Otherwise it returns `m.size` when `size_set`. The live command code has a near copy, `size_of`, keyed on the enum kind. Its last line also requires the kind to be `OSTREL_GOOGLE_DRIVE_KIND_FILE`, so an export or other non-file with a Drive size gets one in `ls` but none in `stat`. Keeping two copies is what let them drift.

I'll declare a single `client_size(m)` in the shared files header next to `kind_of`, which needs `<cstdint>` and `<optional>` there, and have `print_json`, `print_entry` and `live_stat` call it. It works out the kind from the metadata itself, so callers don't pass a kind. That removes the chance of a caller's kind and the size rule falling out of step. `print_json` and `print_entry` still take `kind` for the type column and field. As the header comment states, the shared rule follows the listing's behaviour: for anything but a stub, Drive's size whenever it is given. A failed stub-content call still yields no size, which prints "-" or null.

Tests should pin down three things. A stub's size equals its content length in both `ls` and `stat`. A sized file shows Drive's size. An entry without a Drive size shows "-" in text and null in JSON. A case with an export that carries a Drive size is also worth adding to confirm that `ls` and `stat` now agree on it.